The FMX binding header of the SVG layer has an empty KxFmx namespace, so the FMX build has no canvas, bitmap, colour, brush, pen or font types for SVG code to use. Shared SVG code (fills, strokes, fonts) needs these bound to the FMX graphics types so the FMX build compiles.

Right now the header only sets KX_SVG_NAMESPACE to KxFmx and the build name to u"FMX", and leaves the namespace empty. The shared SVG sources are compiled in that namespace, and the fill/stroke/font code now derives from TSVGBrushBase, TSVGPenBase and TSVGFontBase. Under FMX those names resolve to nothing, so the build fails. The VCL side probably binds them to TKxGPBrush, TKxGPPen and TKxGPFont; I need the FMX equivalents.

I'll include FMX.Graphics.h, FMX.Platform.h and FMX.Types.h and add aliases: TSVGCanvas to Fmx::TCanvas, TSVGBitmap to TBitmap, TSVGColor to TAlphaColor, TSVGBrushBase to TBrush, TSVGPenBase to TStrokeBrush and TSVGFontBase to TFont. Plain aliases, not wrapper classes, keep the binding thin. TSVGBrush and the rest already handle the FMX differences with KX_FMX guards. It is worth checking that FMX.Platform.h exists and that the VCL binding uses the same alias names. A compile of the FMX build where TSVGBrush derives from Fmx::TBrush is enough to test this.